When the office process is killed during a batch run, lock files are left in the user's workbook folders next to their spreadsheets. The generated office profile is meant to switch document locking off entirely, so a run leaves nothing beside the sources. Users should never find stray lock files in their folders.

Today templateSettings writes UseDocumentOOoLockFile and UseDocumentSystemFileLocking as false under /org.openoffice.Office.Common/Misc. The intent was no locking, but the office still honours the general UseLocking switch. With only system locking turned off and UseLocking left on, the office probably falls back to its own lock files. Those files appear beside the user's workbooks and stay behind whenever the office is killed. The fix that fits the existing code is one more item: UseLocking set to false. That is cleaner than sweeping up lock files after a run, which would miss the crash case and would need name matching in user folders.

profileTemplate caches the built profile under a hash, and the hash includes a literal tag. An already-cached profile would never pick up the new setting, so I change the tag from template-1 to template-2 to force a rebuild. The end-to-end test should copy the samples into a folder of its own. After the batch it should check that the folder listing, with hidden files included, still matches exactly the delivered workbooks.